The GUI tests for the Mapstead window reach straight into its internals. They read fields such as `process`, `preview_process`, `engine`, `preview_pixmap`, `history` and `last_output`, and each test file defines its own `MapsteadProbe` struct inside the `mapstead` namespace to get at `workflow_running` and similar state. That couples every test to the window's private layout, and it repeats the same hack from file to file. The tests should instead check the same behaviour through a small, read-only observation surface on the window. Then the window's internals can change without breaking the test suite.

In this layers-move test, the `idle` helper decides that the window is quiet by checking three things. It looks at `window.process` and `window.preview_process` for `QProcess::NotRunning`. It also asks a locally declared `MapsteadProbe` struct for `workflow_running`. That struct only compiles because it sits in the `mapstead` namespace and, probably, is befriended by `Mapstead`. The test body also reads `window->engine.available` and `window->preview_pixmap` directly. The other GUI tests have the same pattern, and some of them extend the probe with `pending_tool`, `script_saved_text` and `restored_output`. Each new internal that a test needs means another probe member copied into another file.

My plan is to give `Mapstead` named accessors and have the tests use only those. They are `run_process()`, `preview_render_process()`, `run_under_way()`, `runtime()` and `preview_image()`. The sibling tests also use `shown_output()`, `staged_tool()` and `history_records()`. I considered keeping the probe and moving it into a shared test header. That would remove the duplication, but the tests would still depend on raw member names and the friendship hack would stay. Public accessors make the observation points part of the window's stated contract. `engine_search_under_way()` already shows that this style exists on the class.

The `idle` logic has to keep its meaning exactly. A null process pointer still counts as idle, a non-null process must be in `NotRunning`, and `run_under_way()` must report what `workflow_running` reported. If the accessor returned something subtly different, for example true only while GMT runs and not for the whole workflow, the `QTRY_VERIFY_WITH_TIMEOUT` waits could pass too early. The digest comparisons would then race the redraw. `preview_image()` must return the same pixmap the test used before. It can return by value or by const reference, as long as `isNull()` and `image_digest` see the displayed image. The test later compares that image against `.preview/grav.png`.

Outside this file, `mapstead.hpp` needs the new accessors. Whatever friend declaration let `MapsteadProbe` in should probably be removed once no test defines the probe anymore. I still need to check that. The modern-script, smooth-map and live-save tests need the same conversion, including the probe members beyond `workflow_running`. The `using` declarations here can go back to a single block, with `LayerRow` and `Mapstead` next to the testing helpers.

This should not change any test's behaviour. The test should keep proving the same things. Moving the coastline row swaps items 5 and 6. The redraw yields a different digest that matches the PNG on disk. Undo followed by Ctrl+S restores the original digest and the original layer order. If all of that still passes against the accessors, the new surface exposes the same state the tests relied on before.